The download runner repeats itself in two places. The steps that turn one line of extractor output into an event and apply it to the run are written out both in the public per-line entry point and in the main read loop of a download. The check for whether a file name ends in ".part" is also spelled out twice, once when looking for the result file and once when completing the run. I want each of these written once, so the two callers cannot drift apart when one is changed. Behaviour should stay exactly the same.

Today `Download_Run_Read_Line` and the loop in `run_download` each declare a `VD_Line_Event`, fill it with `VD_Read_Progress_Line`, and hand it to `apply_event`. The public entry point does this for a single line after building a `Run` with `run_of`. The loop does it for every line that `Run_Child_Read_Line` returns before the child is finished and reaped. Separately, `find_result` checks whether the rest of a name after the prefix ends in ".part". It does this with a size guard of more than 5 and a compare of the last 5 characters. `complete` repeats the same test on the found name to decide whether the result is a stopped, unfinished recording. That test matters: it decides whether the safe extension comes from the container read out of the file or from the name's last extension.

Neither duplication is a bug yet. It is the kind that becomes one, because a future change to how a line is read, or to what counts as a part file, could land in one place and not the other. The fix I choose is two small static helpers in this file. `read_line` takes the run and a line. `is_part_file` takes a name and keeps the exact existing condition: size greater than 5, and the last five characters equal to ".part". I considered folding the ".part" stripping into the helper too. But `find_result` still needs the stripped rest to pass to `result_rest`, while `complete` only needs the yes or no. So the predicate alone fits both callers, and the `substr(0, rest.size() - 5)` stays where it is.

The edge cases are the ones the current test already has. A name of exactly ".part" is five characters and is not a part file, because the comparison is strictly greater than 5. In `find_result` the helper is applied to the rest, not to the whole name, just as before. The `stopped_live` guard still comes first, so a non-live run never accepts a part file. The argument checks in `Download_Run_Read_Line` remain ahead of the call. Nothing outside this file should need to change, since both helpers are static. Other places in the project that test for ".part" probably deserve a look, but I leave them alone here.

Tests should pin down that feeding lines through `Download_Run_Read_Line` updates the task as before. They should check that a stopped live recording whose only file is "video.mp4.part" is still found and given its container's extension. A plain ".part" rest, and a non-live run with a part file, should still yield no result.